Folder totals and the size/date columns of a listing each look at every file again after the read has finished. On a large tree that is two extra passes over the disk after the list is already complete. The sizes and times should be gathered while the list is being filled, so that totals and listing columns can use them without waiting on a separate walk.

Today TFolderTotals::Collect walks the tree again through VisitTree with rootDir, acting as an ITreeVisitor. TListingWriter::SizeAndTimeOf also looks each file up relative to its folder at write time. Both passes begin only after the whole list exists. TFileList already fills sort keys on a worker thread while entries arrive, so it is the natural owner of file facts gathered the same way. I want the list to accept an opt-in request to look at its files from the first entry on. It should forward each added path to a TFileFacts object that works on its own thread. It then hands that object out through Facts(), which waits until every file has been looked at and rethrows any failure. Facts are stored by the order in which entries were added. Sorting changes the order, so the list also needs AddedIndex to map a displayed index back to its added position.

The edge cases follow from that. Turning facts on after entries already exist would leave gaps, so LookAtFiles throws std::logic_error unless the list is empty. Clear and ForgetFacts drop the facts. Once Facts() has been called, adding more entries must be refused with std::logic_error. Add forwards the path to TFileFacts, so that class probably enforces this, and I need to check it does. Collect now loses its rootDir parameter, throws if the list never looked at its files, and keys its map by string_view into the list's own bytes, so the totals hold only while the list stays unchanged. The listing writer should prefer the facts and fall back to its own lookup when there are none. Tests should pin these down: sorted and unsorted lists give the same per-file sizes, LookAtFiles on a non-empty list throws, Collect without facts throws, and Add after Facts() throws.